A computer's search for a swap or street request is fixed to one built-in rule set, so a seat cannot bring its own trading strategy, and the owner being asked to swap has no say of its own. Each player's seat should decide whether to start a search, what to propose next, whether to accept a swap offered to it and how to judge a person's answer. This matches how debt, buying, giving away and giving up are handled. Proposals must still obey the rules, and the search must always end.

Today `Ruilen::computerRuilzoek` checks `magRuilzoeken` and stores the result of `ruilkandidaten` in the game state through `bewaarLijst`. The winnings go in `ruilwinst`, the order in `ruilvolgorde`, and `ruilpoging` is reset to zero. `zoekVerder` reads that list back with `bewaardeLijst` and hands it, with the try counter, to `zoekRuil`. It gets back a `Zoekuitkomst` that says ruil, verzoek or niets. `verzoekBeantwoord` judges a person's answer with the free function `beoordeelAntwoord`. Every decision sits in free rule functions, and the trade code calls them directly.

Other parts of the game now go through the player's seat: `k_.stoel(p)` for debt plans, accepting property and giving up, and `stoelen_(b)` for buying streets. Trading is the odd one out. I want the seat of the player on turn, `c`, to own the choices. `begintRuilzoek` says whether a search starts at all. `volgendeRuil` names the next try as a `Ruilkeuze`, and `beoordeelAntwoord` judges the answer to a request and returns a `Verzoekoordeel`. The candidate list and try counter then belong to the seat. The two helpers that save the list into `Spel` go away, and the default computer seat probably has to carry what `ruilkandidaten` and `zoekRuil` did. Whether the `ruil*` fields in `Spel` are still needed is something I need to check.

I don't want the trade code to trust whatever a seat proposes, so a swap goes through `isSwap`. The owner `o` must be a real other player in 1..`aantal()`. The street wanted, `w`, must belong to `o`, the street given, `f`, must belong to `c`, and neither may have buildings. A swap that fails this check ends the search with `niets`. A request must name a square in 1..`kVelden` whose owner is not a computer; anything else also ends with `niets`. A computer owner now gets a say through its own seat's `neemtSwapAan`. A person owner is asked with `vraagPersoon`, the same way a request is asked. The exception is when `ruilvakjeAan` is set: then that try is skipped and the search moves on.

Because a refused swap or a skipped person owner leads to another call to `volgendeRuil`, a seat that keeps proposing could loop forever. I could rely on each seat to run out of candidates, but I would rather have the trade code guarantee the end. So I cap the loop at `kVelden + 1` tries. Each try uses up a candidate, or the one try the search has, so real seats finish well before that. A `niets` from the seat breaks out at once.

The debt, selling and engine code already use `isComputer` and the seat in this same way, so nothing else in the trade flow needs a new shape. The refused branch of `verzoekBeantwoord` still calls `zoekVerder` and carries on the seat's search where it left off. That depends on the seat keeping its position between calls, and I need to check this in the default seat.

Tests should pin down several things. A default computer seat should reach the same swaps and requests the old rules did. A proposal with buildings, a wrong owner, a self-swap or an out-of-range square should give `niets` and leave the board unchanged. A computer owner that refuses should make the search try the next candidate. A person owner with `ruilvakjeAan` set should be skipped, and a person owner without it should get a request. A seat that proposes valid swaps forever while the owner keeps refusing should still end after at most `kVelden + 1` tries. Each `Verzoekoordeel` value should still show its matching message.